On a FAC's partners tab, if another program has already deleted the partner shown and the user then deletes it too, the result is wrong. The editor never notices that nothing was deleted. It carries on as if it had deleted the row, and when the whole FAC is gone it does not say so. The deletion should not produce an error. If only the partners are gone, the tab should show what the file holds (no partners) and the editor should close at the first press of Fechar. If the whole FAC is gone, the editor should say so and close.

`PaginaSocios::cmdExcluirSocio_Click` asks for confirmation and opens a transaction. It calls `ExcluiRegistro` on SOCIO keyed by contributor, sequence and the selected partner's CPF/CGC. It then invalidates the cache through `m_janela->InvalidaNoBanco`, confirms, and refreshes the list. The number of rows `ExcluiRegistro` returns is thrown away. When another program got there first, zero rows go and the handler does not know. It goes on down the success path. In the worst case, when the whole FAC is gone, what comes next probably either fails or leaves an editor open on a record that no longer exists. Which of the two happens still needs a look, but neither is right.

My fix is to check the count. If it is zero, I throw `ErroSemRegistroAtual`, the same "no current record" error the rest of the vanished-record handling uses. In the catch, anything that is not `SemRegistroAtual` still goes to `TrataErroPendente`. For the vanished case I ask `ControleSaida::instancia().semRegistroNoArquivo` about the window. If the FAC itself is gone, `registroSumido(janela, "este sócio")` gives the standard message and closes the window. Otherwise the user's intent already matches the file, so `DescartaSocio()` drops the partner from the tab and nothing is reported. I considered treating a zero count as a plain success and letting `InvalidaNaLista` run. I rejected it because it would miss the whole-FAC case. Reusing the existing vanished-record machinery keeps the message text and the closing behaviour the same as the other exits.

There are two edge cases. When only the partners' rows are gone, the list should end up with no entries and `cmdExcluirSocio` disabled. Nothing should be left pending, so `cmdFecharSocio` closes the editor at the first press. When the whole FAC is gone, the user sees the confirmation, then `MsgFechaSemRegistro` under the application title, and the window closes by itself. Both cases need `JanelaDe(this)` to get the right top-level window. That is why I take the window before branching.

On the test side, `saidaComRegistroSumido` already builds a FAC with two partners and opens the editor on tab 5. The new test needs exactly that setup, so I move it into an `EditorNosSocios` helper that returns the editor. The setup stays the same and both tests share it.

While in that test I am also removing the `QEXPECT_FAIL` for partners, soALinha and Ctrl+Tab. That case probably fails because of the test itself. After Ctrl+Tab the editor shows the next tab, and that tab has its own Fechar button. The test was still clicking the partners' button, which is no longer the one the user would press. So for the partners cases I pick whichever `cmdFechar*` child is visible and enabled, and then check that the window closes at the first press. If that case still fails, it is a real bug and should not be hidden.

`excluiSocioSumido` runs two rows. In one, another program deletes only the partners; in the other it deletes the partners and the CONTRIB row as well. A `RoteiroMsgBox` expects the "Confirma Exclusão de Sócio ?" question answered with `vbYes`, plus the close message in the second row. The test then clicks `cmdExcluirSocio`. It should pin down that no unexpected message appears, the empty list and disabled delete button in the first row, a single-press close in the first row and the editor closing by itself in the second, and that every scripted message box was actually seen.